The playlist's per-file-type icon lookup lives inside the playlist model. It is a private helper with its own suffix cache, so nothing else can reuse it. I want the logic that decides what a file type looks like pulled out into something shareable. The title column should keep showing one icon per file type, and large drops should stay fast. Other views can then present file types the same way.

Right now PlaylistModel::IconFor lowercases the entry path's suffix and looks it up in a mutable QHash, iconsBySuffix_. On a miss it asks QMimeDatabase for a MIME type by extension, using a dummy "x." + suffix name. It then tries QIcon::fromTheme with that type's icon name, falls back to QFileIconProvider's generic File icon, and caches the result. The caching exists so a 10,000-row drop doesn't hit the shell per row. This works, but it couples icon policy to the table model. That is why the model's source needs QFileInfo, QMimeDatabase and QFileIconProvider, and its header needs QHash and QIcon.

I'm moving this into a FileTypeLook object held as a mutable member looks_. It is mutable for the same reason the hash was: data() is const but fills a cache. DecorationRole for kColumnTitle then calls looks_.Icon with the path converted to QString, and other columns still return an empty QVariant. That means the model header swaps QHash/QIcon for the new ui/file_type_look.h include, and the source file drops its file/MIME includes. The new class must keep the per-suffix cache, case-insensitive suffixes, extensionless files and the generic fallback. A test should check that same-suffix paths in different cases yield one cached icon, and that unknown types get a non-null icon.